Whether an entry's outcome is something a person must be told about (a failed file, or a video converted without its thumbnail) is decided separately in several places: the run report's problem check, the per-row outcome marking, the end-of-run summary, and the tests. These copies can drift apart. I want one definition that all of them share. Likewise, the encoder's progress lines should be recognised by a single rule wherever a failure reason is picked.

Today `RunReport::HasProblems` uses a lambda that checks `result == EntryResult::Failed || !thumbnailReason.empty()`. The same condition is written out again in the run summary, in the conversion test, and implicitly in the row switch in `ShowEntryOutcome`, which marks Converted as Problem only when there is a thumbnail reason, Failed as Problem, and Stopped as Done. In `EncoderReason`, both `TakeLine` and `ForExitCode` skip lines containing "ffmpeg_release_" with their own `find` calls. Nothing is broken yet, but if someone changes the rule in one place the others will silently disagree.

I'll put the predicate on `EntryOutcome` itself, in the header, rather than as a helper local to this file. The UI and the tests need it too, and the struct already documents what `thumbnailReason` means. `HasProblems` then just asks each outcome. The row code can also derive Problem or Done from the predicate and keep only the label choice per result. One edge case needs checking: a Stopped entry now becomes Problem if it ever carries a thumbnail reason. I believe stopped entries never get one, but I'll confirm where outcomes are built. The progress check stays file-local as a small helper in the anonymous namespace, since only `EncoderReason` uses it. Tests should pin down that a converted entry without a thumbnail and a failed entry both count, that a stopped or clean converted entry does not, and that a trailing progress line never becomes the reported reason.